When results are ranked by synergy and significance testing is on, the progress announcement for order 1 reports the full permutation count. No permutations are run at that order, because synergy is zero there, so the message misleads. The announcement for order 1 under synergy ranking should report zero permutations.

In searchAllOrders, each order k calls announceScale with significance.permutations.count whenever significance is active. The count is passed the same way for every order and every ranking measure. But at order 1 synergy is zero everywhere, so when context.measure is kRankBySynergy no permutation search happens for k == 1. The announced scale then overstates the work, probably in the user-facing progress output.

I will compute a local flag, permuted, that is false only when k is 1 and the measure is kRankBySynergy. I will pass zero to announceScale in that case and keep the configured count otherwise. The call to searchAndAssessOrder stays untouched, since it already skips the permutations. A short comment records why order 1 is special. A test should pin down that synergy ranking announces zero permutations at order 1 and the configured count at order 2. It should also check that other measures still announce the full count at order 1.